The video stream worker waits for each frame's due time mostly on the command mailbox, so that a stop is still seen at once. That wait only keeps to the system's tick in whole milliseconds, and under Wine it also goes through the server. So the pin stops short of the due time and then needs a second, fine sleep every frame to finish exactly. That extra wake-up costs processor time on every frame. On systems that can do it, the mailbox wait should end within microseconds of its timeout, so one wake-up per frame is enough. Older systems should keep behaving as they do now.

Today WorkerThread::WaitCommandFor takes a DWORD of milliseconds. After a peek it waits on the request_ event, or it sleeps when the event is invalid. WaitUntilDue in the video pin therefore casts its coarse wait to whole ms and leaves kFineWaitMs before the due time for the SleepUs pieces. Those pieces learn sleep_overrun_ms_. The event wait ends on the scheduler tick, so it cannot be trusted closer than that. That is why each frame pays for two wake-ups: the coarse mailbox wait and then the fine sleep.

Windows 8 and later expose RtlWaitOnAddress and RtlWakeAddressAll in ntdll. A wait on an address takes a relative 100 ns timeout and ends when the watched bytes change. posted_ is already the flag PeekCommand reads, so I can wait on it while it still holds false. SendCommand then wakes it after the store and after request_.Set(). I look up both functions once through GetModuleHandleA and LookUp, and I accept them only as a pair. If either is missing I fall back to the event path, which converts µs to ms and clamps at 0x7FFFFFFF. The interface moves to int64_t microseconds, and a static HasFineWait tells callers which mode is active. StreamServices gets FineCommandWait for the same purpose. StreamPinBase and the bench's RunningServices need their overrides updated, and the bench reports false.

A few edge cases matter. The address wait can return spuriously or early, so I re-peek and return false, and the caller loops with whatever time is left. The contract now says it may end early. A timeout of zero or less returns false right after the peek and does not wait. The compare is a single byte, so I assert that std::atomic<bool> has size 1 and is always lock-free. Waking before the waiter starts waiting is harmless, because the wait compares posted_ first and returns if it is already true.

In WaitUntilDue, the fine case asks for the whole remaining time in µs, minus the learned overrun. It waits only when at least 1 ms is left, and it learns overrun from fine waits that return without a command. That learning moves into a shared LearnOverrun. The coarse path keeps whole ms and the kFineWaitMs margin. Tests should pin down several things: a posted stop ends a fine wait promptly, a timeout returns false near the asked µs, and a non-positive timeout does not block. They should also check that the fallback still honours ms timeouts and sleeps when the event is invalid, and that WaitUntilDue issues a single mailbox wait per frame when FineCommandWait is true.